The status labels on the main form display text received over the serial link. Qt currently interprets that text as rich text, so a line containing tags is rendered as markup, and an image tag is treated as an image, rather than shown literally. Received text should always appear exactly as it arrived.

Every caption on the form is created through the `label` lambda in `Form1::buildcontrols`. It sets the font and alignment but leaves the text format at Qt's default, which guesses rich text when the string looks like HTML. When `parseline` later writes device fields into `lblState`, `lblUptime` and `lblAutoArm`, a field like `<b>armed</b>` renders as bold, and `<img src=x>` is handled as an image rather than appearing as characters. The fix is to call `setTextFormat(Qt::PlainText)` inside that lambda. Doing it there covers every label at once and any label added later. Escaping in `parseline` instead would need every writer to remember to do it.

The test feeds a line with markup in three fields. It checks that those three labels report `Qt::PlainText` and that `lblState->text()` still returns the raw `<b>armed</b>`, so nothing gets stripped or escaped along the way.